The widget-free figures behind the end-of-run results overview live under the generic name "vysledek", which is easily confused with the result dialog and other results code. I want that module named so it clearly reads as the overview's figures. Its behaviour should stay unchanged.

The results dialog header includes the figures module and holds a `vysledek::Prehled prehled_` that feeds both the overview pages and the printout. The same namespace also appears in the printout header's `sestavaTestu` and `sestavaPrehledu`, in the dialog's fill helpers, in the task-sheet code and in the test. The trouble is that the header and namespace are called "vysledek" ("result"). That is vague next to `frmVysledekRozvahy`, which is also a "result". I am moving the module to a header and namespace that name it as the overview's figures, `CislaPrehledu.h` and `prehled`. I am not adding aliases, so no old name survives.

This header only swaps the include and the member's type. Every user has to follow: the printout declarations, the dialog's helpers, the task-sheet `using` declarations, and the test's `using namespace` and moc include. Anything that still includes the old header needs a check. At the same point, the code uses the scoped `modDeklarace::Cviceni::Tucty` and `Rozvaha` in place of the old constants, and drops the `md` alias. The existing test of the figures is kept under the new name and should pass unchanged. That shows the rename changes nothing in behaviour.